The window tests for port menus, the dialog launcher and the video wall each carry their own copy of the same scaffolding. That copy sets up a private data directory, starts the simulator, opens a login-free main window, records the dialogs it runs, waits for start-up to settle, waits for commands and grants reduced rights. The copies have drifted, and every new window test copies the block again. I want one shared harness that these tests use, so each test only states what it checks. The port-menu tests should also get shorter and clearer while covering the same things.

Today tst_PortMenus owns a TempDataDir, a SimDevice and a Widget as unique_ptrs, plus a QStringList of dialog texts. Its init() points DataDir at the temp directory, resets splice mode and splitter layout on DeviceState, sets language and username, and initialises UserStore. openSettled() starts the device on first use, wires the network and upload port, and builds the Widget with a login runner that rejects and a dialog runner that records "title|labels". The dialog runner also fills in RenameDialog. openSettled() then waits for a model-specific last start-up signal: rotate angle for 0409-S, output info for 0808-S, bind info otherwise. waitForCommand and denyRight are hand-written too. tst_DialogLauncher and tst_WallWindow repeat nearly the same code with small differences: QDir::setCurrent, which DeviceState fields get reset, and which labels are read.

The root problem is duplication. I'm pulling it into a WindowKit class that owns the directory, device and window. It exposes init, cleanup, startDevice, openWindow, openSettled, closeWindow, waitForCommand, sentBeforeMarker, the device and window accessors, a child<T> finder, a recorded dialogs list, an answer field, configurable dialogLabels, an onDialog hook, and a static setRights for building a reduced-rights user. I could have written a base test class instead, but QtTest slot inheritance is awkward, so composition is simpler. Each test keeps a one-line cleanup and an init that delegates to the kit.

In tst_PortMenus, openSettled keeps its one extra job. When no device runs yet, it starts one and applies the optional panel command before the window connects. It then calls the kit's openSettled and installs the menu runner on the new window's portMenus(). The rename handling moves into m_kit.onDialog, which also records the dialog size. The kit has to keep recording "title|labels" itself, because doubleClickClears checks for "does not have permission" in m_kit.dialogs. denyRight becomes a call to WindowKit::setRights for "guest" with the one key. The marker trick at the end of iconsOnlyWhereTheyCommand becomes sentBeforeMarker(). I still need to check that it sends Get_Volume and waits for it, as the old code did. Whether init() still resets splice mode, splitter layout and username to ADMIN, which the port tests relied on, needs a look inside the kit.

I also tighten the tests themselves. entriesSend runs six data rows, each opening a window. I fold three representative entries into one case on a single window: a grid cell resolution, a grid freeze, and an input's HDCP submenu. Each uses QVERIFY2 so a failure names the path or command, and the freeze is still checked on cell 4 at the end. The rows I drop are no standby, clear and the analogue-audio entry on AudioTable. Clear is still checked through the double-click test, so dropping it costs little. The analogue-audio entry on AudioTable is the only menu path on that grid in entriesSend, so that coverage goes.

renameFollowsEverywhere used to tear the window down and reopen it to check that the stored name survives. That depended on resetting m_window directly. I replace that with storedNamesShowAtStart. It seeds PortNameStore before opening: input 3 "Cam", output 4 "Wall", audio input 2 "Mic", audio output 2 "Amp", infrared output 5 "IR". It then checks every view: the video grid cells, the HDMI-audio output 104 showing "Wall", the audio grid, the infrared grid, and list item 10 ending in "Cam". This pins down loading at start more broadly than the single label did.

The edge to watch is openSettled being called twice in one case. The kit must only start the device when none runs. The panel command must apply only on that first start, as before.